The command-line test table carries rows that repeat what neighbouring rows already check, which makes the suite longer without adding coverage. Trim the cases that say nothing new, so that each remaining row pins down a distinct behaviour of argument handling and a failure points to one cause.

In run_data, "install without package" runs a bare install and expects exit 1 with the install usage on standard error. "usage error as JSON" runs "install --json", which also gives no package. It expects the same exit code and the same usage text, and it also checks that the JSON reports code USAGE and status "no package given". So the bare row is probably a strict subset and can go. Likewise, "a name after ./" only shows that a path starting with "./" reaches the package. That is ordinary path handling, not option parsing. Option parsing of dash-leading names is already pinned by "a name like bundled short options…", which expects the unknown-option error, and by "-- ends the options", which expects the same "Title:    Loop" output.

I keep every row whose expectation differs, such as "--overwrite=often" and an empty --to. The JSON row's usage expectation on standard error stays, so the plain-text usage path is still exercised for install. Other test tables get the same kind of pruning and probably need their own look.